When a cut finishes, the panel says nothing about the tooth that was produced. The user cannot tell whether the simulated tooth matches the textbook one. After the cut ends, the panel should show the tooth thickness measured on the pitch circle next to the theoretical value, rounded to three decimals. This should work in both the standard and the experimental simulation modes, and it should take profile shift into account. The line must stay empty while the cut is running. It must also clear when the user steps back with "<< Anterior" or restarts with "Reiniciar".

The panel already has a status line for the undercut warning in informa. It has nothing that reports a result once C_Mueve reaches TERMINADO. I plan a separate static text, informa_espesor, so the thickness report and the undercut warning do not overwrite each other. A small mostrar_espesor runs on each refresh. It does nothing if the panel is gone, and the callback tests exercise closing the panel, so that guard matters. When the state is not TERMINADO it clears the line. When the state is TERMINADO it measures the cut outline with espesor_en_primitiva at Rp and compares it with espesor_teorico, using module Paso/PI, the pressure angle and coeficiente_desplazamiento().

The measurement is taken once, only while the line is still empty. The outline cannot change until the cut is undone, so measuring it again on every idle tick would just repeat work. Undoing a step or restarting takes the state away from TERMINADO, which clears the text, so the next time the cut ends it is measured again. I keep the formatting in texto_espesor so the exact message can be tested. I format with "%.3f" so the numbers read the same way as in the textbook.

The test should cover three cases. The first is standard mode with z=14 and no shift, where the theoretical value is about 1.571. The second is z=20 with x=0.5, where it is about 1.935, which checks that the shift reaches the theoretical value. The third is experimental mode with z=14. For each case the test checks that the line is empty before starting and during automatic cutting, even after 100 idle ticks. After "Terminar" it parses both numbers and checks that the measured value is within 0.02 of the theoretical one. Then it checks that the line clears after "Anterior" plus an idle tick, comes back after "Terminar" again, and clears on "Reiniciar". Finally it pins the exact string for 1.5708.